The delay tool reads the wanted delay only as time in milliseconds. Users want to enter it in microseconds, seconds or instruction cycles. For a cycle count, a fractional value and a frequency that is not positive each need their own clear Czech message.

Today RunComputeCommand parses the frequency and the delay with ParseFieldNumber. A bad delay gets DelayNotNumber, and the delay goes straight into PlanDelay as milliseconds. With a unit choice on the format, cycles behave differently from the time units. A count of cycles must be a whole number, so 10000.5 should fail with its own message instead of DelayNotNumber. The frequency only feeds the time shown in the header, and there is no time from a frequency of zero or below, so that case needs a message too. I am adding CyclesNotWhole and FrequencyNotPositive in the same style as the existing messages.

For a time unit I leave the frequency check to the planner's target limits, so "0" with µs still gives DelayTooSmall. Tests should pin that case, plus "-d 10000.5 --unit cycles" giving CyclesNotWhole, "-f 0" with cycles giving FrequencyNotPositive, and the cycle limits with and without CALL/RETURN.